Several test files set environment variables such as KELP_RECORD_FILE, XDG_DATA_HOME and KELP_CONFIG_HOME by hand. Some restore the old value, some just unset it, and some forget, which leaks state between tests. One RAII helper for the whole test suite should put back the prior value every time.

The folders test declares a local EnvOverride class in its anonymous namespace. It saves the old value with getenv, calls setenv, and in the destructor either puts the old value back or calls unsetenv. That is correct, but the class is private to this file. Other tests call setenv and unsetenv directly. Some unset the variable partway through a test, and some skip cleanup when an assertion returns early. So I am moving the helper into a shared fixtures header, and this file will only bring it in with a using fixtures::EnvOverride declaration.

The <cstdlib> include goes away here because the class no longer lives in this file. The call sites should not need to change, as long as the shared constructor still accepts a const char* name and a std::string value. Other files pass filesystem paths, so the shared constructor probably takes something that both strings and paths convert to. That needs checking. The existing test, TempFolderFollowsTmpdirAndEndsInSlash, should keep passing, and TMPDIR should be back to its prior value once the scope ends.